The edit lock benchmark reports only one number for the edits after the first: the longest lock hold across all repeats of a kind. A single preemption or page fault can produce that number, and it says nothing about what a typical edit costs or how often long holds happen. I want each kind of edit to show its typical, near-worst and worst hold over the repeats after the first edit, next to the first-edit time and holds per edit. That way a regression in the common case can be told apart from rare outliers. The header comment needs to match.

Right now the per-kind loop resets processor.editLockHolds once, runs the edit repeats times, then reads longest() and count() a single time. The "after" column is therefore the maximum over every hold in every repeat, and holds/edit is the total count divided by repeats. That maximum is the only view of the distribution. One descheduled message thread makes the column look bad even when almost every edit finishes quickly.

I'm going to reset editLockHolds inside the repeat loop, before each edits[k].run(random). After each run I record longest() into a vector and add count() to a running total. After the loop I sort the vector and report three values from it: the element at size/2 as the median, the one at size*99/100 as the 99th percentile, and back() as the longest. longestAfter still gets back(), so the summary of longest holds later on stays the same. I could have kept every individual hold instead of one per edit, but the per-edit maximum is the number that matches "how long can one edit block the audio thread," and the lock-hold tracker only gives back a longest and a count anyway. Holds/edit stays the same because the summed count divided by repeats gives the old figure.

There are some edge cases. With a small repeats, size*99/100 is below size, so the index stays in range. For size 1 it is 0 and all three columns are equal. If repeats were 0, the vector would be empty, and back() and the indexing would be undefined. I should check how argc is parsed to see whether 0 can reach here. The percentile uses a floor index with no interpolation, which is fine for a benchmark. I also need std::sort, so the file has to include <algorithm>. It probably already does, since it uses std::max, but I'll confirm.

The table gets wider, so the header and the row format both change to six columns with the kind name padded to 28 characters. The top comment should describe the median, 99th percentile and longest over the later edits. I'm also rewording the note about the first edit: the first edits are slow because the editor forks a helper program. This is a benchmark, so the main check is that the columns stay ordered, median ≤ 99th ≤ longest, and that holds/edit matches the earlier output.